The heap keeps free blocks in a doubly linked, address-ordered list and a separate size index. Freeing and allocating therefore allocate bookkeeping, and the collector's sweep returns dead objects one by one. The heap should track free blocks without allocating, and it should accept a whole sweep's storage in address order at once. The heap must end up exactly as if each block had been freed alone. The invariant checker's damage cases need to follow the new layout.

Today each free block carries forward and back links that form an address-ordered list. The invariant checker reports "is not next in the free list" and "links back wrongly" when those links break. I am replacing that structure. A bitmap marks where free blocks start, and the size index's links live inside the free blocks themselves, so the separate std::set goes away. Two of the damage cases in InvariantCheckerNamesEachKindOfDamage corrupt those old links and no longer make sense. A used block marked free should now be reported as missing from the free-start map. Instead of dropping list links, I damage the index. One case gives a free block a parent while it sits at the root. Another points a free block's child at the inside of a used block, which should produce "child links back wrongly".

I keep the grown, shrunk and owner-slot cases, since their checks are unchanged. I am not certain which free block sits at the root for the chosen indices, so I need to check that the damaged fields are really at the word offsets these cases write. I also need to confirm that each message text matches what checkInvariants emits. Separately, the batch free path gets its own equivalence test against freeing blocks one at a time.